File > Print and File > Page Setup only say the command "is not available in this version yet." Users want to print the chart they are looking at and adjust the page. Where the machine has no printer, output should still come out, as a PDF file named after the log. Nothing should happen when no chart is ready.

Today createActions sends both mnuFilePageSetup and mnuFilePrint to showLaterCommand. That function strips the ampersand and the trailing dots from the caption and then shows the "not available" message. I will drop that helper and wire the two commands to real work. Page setup and print have to agree on paper and margins, so frmMain keeps one printer for both. It is created lazily as a high-resolution QPrinter held in a unique_ptr behind printer(), which means the header needs a forward declaration of QPrinter. Page Setup runs a QPageSetupDialog on that printer through showDialog, which keeps it testable. mnuFilePrint_Click returns early when there is no ActiveForm or the document is not ready. If the printer falls back to PDF and has no output file yet, I name the file after the log's base name in defaultFolder(). Then I open the print-options dialog on the chart, with its inner dialogs routed through showDialog, and only when it reports a printer.

The old test expecting the "not available" messages must go. Its replacement should pin three things. Print with no chart open shows no dialog. With a chart open, Print and then Page Setup open two dialogs, the first titled "Print - print.slg". No messages appear.